The link-corners command gives no guidance while it runs. The status line shows only the position read-out. The user can't tell whether to click a corner of the current body or of another one, or whether a click missed or made a link. The status line should say what to do next and what the last press did.

LinkCornersCommand is a two-press interaction. The first press picks a corner of body_ into pending_. The second must land on a partner corner found by findPartnerCorner, and a miss just returns and waits in silence. The base MouseCommand only gives the drawing area readoutCorner(), so there is no channel for text. I'll add a virtual prompt() to the base that returns an empty string by default. LinkCornersCommand keeps its own prompt_ member. The constructor sets it, and press updates it on each outcome: a miss on the first press, a picked corner, a miss on the partner, and a completed link. A getter that computed the text from pending_ alone could not report a missed click or name the corners just linked, so a stored string suits this better.

The wrapper command that forwards readoutCorner() to inner_ also has to forward prompt(), or the prompt vanishes when the command is wrapped. DrawingArea needs to append a non-empty prompt to the read-out. It should show the prompt when the command starts, and refresh the status after a press that doesn't finish the command. Tests should check the prompt text at each stage, including misses and after a link, and check that the wrapper passes it through.